The RW product reader accepts any header, whatever grid its grid field gives. Cells come out as if every product were 900 x 900, so a climatology product (1100 x 900) or one of another grid is misread without any warning. Such a product should be refused once its header is read, with code 110 and the field shown in the report. A header that has no grid field should still be read as 900 x 900.

Today SkipRwHeader reads blocks into the buffer, echoes each one and returns as soon as it finds the byte 3. It never looks at what the header says. A header can run over several blocks. So can its grid field, "GP" followed by rows and columns in four characters each, and it can even be split between the G and the P. A search inside one block would therefore miss it. I want a small scanner, grid_, that keeps its state from block to block, and I feed it every chunk without the byte 3. Once the header is read whole I throw kNotGrid900 with the name and the field converted from Latin-1, and I reset the scanner at each call. The shared field constants move to a common header so the import code and the reader use the same definitions.

The tests need to cover these cases. The first "GP" counts, and a "GP" inside the site list does not. A stray G comes before the field. The value is cut short by the site list or by the byte 3. Value bytes are above 127. The split falls at the block edges. The header is longer than several blocks. A header with no field passes. A failing header is still echoed up to its byte 3 before any cell is read.